Several source files, including the sector cache, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter without changing any behaviour or any logged message text.

In sector_cache, three spots are out of step with the formatter. The std::sort call with its distance-descending lambda in make_room() overruns the line limit. So does the "no room for more" error log_printf. The delay_ms ternary in post_batch() is split over three lines but fits on one. The same pattern shows up in mining_surface_caches::make_room(), scanner_tab_state::notify_of_rx_command_output(), crew_roster::apply_crew_list() and the action buttons test. Each one is a long sort call, a long log_printf format string, some other overlong line, or a wrapped expression that now fits. I want the files to read exactly as the formatter would leave them. I am not hand-tuning the layout, because a hand-made choice would just be undone on the next format run.

Nothing here may change meaning. Long format strings get split into adjacent string literals, which the compiler joins back into the same text. So the "%d sectors held or asked for lie in view; no room for more." message stays byte-for-byte the same. The break has to fall between words, with the space kept on the first piece, or the message would lose a space. The same goes for the test that searches log output for the notify_of_rx_command_output error text. That expectation must keep matching after its own rewrap. The existing tests, unchanged in substance, are what pin this down. Beyond that, a clean build and a formatter check that reports no diff are enough.